Under steady insert/delete churn the B+ tree index file keeps growing. Pages freed by deletes go on the free list, but later splits do not seem to take them back. A long-lived index with a bounded key set should stay near the size of a fresh load of its current contents. Taking pages back has to be robust. A free list whose link points outside the tree, or back to itself, must give the damaged-index engine error and never a write elsewhere. FindNext/FindPrev steps must stay correct when the tree changes between steps, including changes through a second tree object on the same file. The audits must not read outside memory when the less-than function reads every byte an item claims.

Deletes already release pages. The golden test ends with page 3 on the free list, whose first four bytes are the link, and here it is zero. What I want is for the next page allocation, such as a leaf split, to take the head of that list before extending the file. I will pin this down in the golden test. Inserting 'i' and 'j' makes leaf 4 split into [e f] and a right half [g h i j] that lands on page 3. The header should then show the free list empty and the page count unchanged. I will also check the parent's separator and the sibling links of pages 3 and 4 byte for byte.

A golden case only proves one reuse. I also want a statistical test. A pool of 3000 keys of varying length is toggled 150000 times with a fixed seed on 512-byte pages. Afterwards the page count must be at most twice that of a fresh tree built from the survivors in sorted order. Twice is loose on purpose. Churned leaves are less full than a sorted load, so an exact match would be fragile, but a file that never reuses pages would be far past that bound. CheckPages must stay clean after the churn.

Reusing pages means trusting a link read from disk. I need to be sure the link is validated before the page is written. A link beyond the page count, a negative link, 0x7fffffff, or a link to the free page itself must all give engine error 95 on the insert that tries to allocate. Before any insert, CheckPages should already report the damage. The test builds a tree, deletes every third item to fill the free list, patches the head's link and inserts until something other than "result 0" comes back.

Reuse also makes stale state more dangerous. A step that continues along the leaf chain from the last answer might now land on a page that was freed and handed out again. The rule is this: a step may continue from the last answer only while the tree is unchanged, through this object or through another one on the same file. The B-tree tests need the same check, with and without a free list. So I will move LessValueSerial into the shared test header and add StepThroughChanges there. It runs FindNext, FindPrev and Find against a std::set model while both tree objects insert and delete in between. The B+ test drives it with seed 19 and 30000 operations, then runs CheckPages.

The audits compare page images. A less-than function may read past an item, up to the length its first byte claims. For a leaf at the end of a cache tile, such a read could leave the buffer. The existing test covers one item; the new one is wider. It patches the length byte of the last item of every leaf to 255 and reopens the file with a comparator that sums every claimed byte. Check and CheckPages must then run cleanly under the sanitizers, and Check must still count 1500 items. I will reword the older comment from "copies" to "page images" to match.

TKxMemory's little-endian read and write functions leave the .cpp, together with the LoadLE/StoreLE helpers they use. They are probably meant to become inline in the header, because the tests and the tree call them constantly. ReadGuid, WriteGuid and ReadReal48 stay in the .cpp and still call LoadLE/StoreLE and At, so I still need to check where those helpers end up and that every caller still compiles.